Importing the Python extension module today does not make the named engine and field implementations available. They are probably looked up by name when a simulation is built, and should fail that lookup. Importing the module should be enough for every named component to be registered before any simulation is created.

init_module currently installs the exception translator that turns C++ errors into Python errors through set_python_error. It then loops over g_functions, wrapping each PyMethodDef with PyCFunction_NewEx. Nothing in it fills the component registries, so a simulation built from Python probably finds them empty. I want registration at a single point that runs once, before any user code can reach the simulator. That makes module init the natural place, and it is better than registering lazily inside each simulation constructor or depending on static initializers that the linker may drop. I'll call sim::register_engine_components and then fields::register_field_components after the translator is installed and before the functions are exposed.

I still need to check that both register functions tolerate being called again, for example on a reimport or a subinterpreter, so that duplicate names neither throw nor stack up. A test should import the module and build a simulation that names an engine component and a field component, and confirm both resolve.